When held label definitions are merged into the table, the merging thread still walks the copied names and builds each label's lookup key itself. Only the hash is computed on the reading thread. That keeps name-dependent work on the serial path. All per-name work should happen on the reading thread, so the merge only inserts labels and logs ASCII faults.

Today `HeldDefinitions::Define` copies the name into `names_` and records only `HashLabelName`, the length and the index. A fault is marked by a sentinel length, `kFault`. `TakeHeld` then keeps a cursor into `names()` and calls `LabelTable::QueryFor(name, hash)` for each event, so `MakeKey` runs on the merge thread. I will build the whole `LabelTable::Query` in `Define` and store it in the event, with an explicit fault flag in place of the sentinel. That removes the name cursor from `TakeHeld`. `PrefetchInsert` then takes the query and reads its hash, and `QueryFor` needs only the name, so it can defer to `MakeQuery`.

I build the key from the copy in `names_`, not from the caller's view, because the key probably refers to the name bytes. That means the names block must stay put until `TakeHeld` runs, which I still need to confirm. An empty name still yields a valid pointer. A fault event carries a default query that only `PrefetchInsert` reads. Tests should check that labels land with base plus index, that faults are logged at the right index, that order is kept, that empty names work, and that lookups succeed after the source strings are gone.